Our tests locate tshark in two different ways. The Wireshark comparison tests search PATH, but the pcap field checks only look in a few fixed directories, so a tshark installed elsewhere on PATH is found by one set and missed by the other. Every test should find tshark the same way, by searching PATH, and read its output the same way too.

Right now the Dss1Wireshark fixture calls TsharkProgram, which walks PATH, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first regular file named tshark. The pcap writer tests have their own TsharkPath that only checks /usr/bin, /usr/local/bin and /bin. Both files also have their own popen-and-fread loop, one using a 64 KiB chunk and the other 4 KiB. I'll put a single PATH-searching TsharkPath in the shared test header, plus a CommandOutput that runs a whole shell command and returns its stdout. I'll make both inline, since the header is included by several test sources. The PATH walk keeps the `from <= rest.size()` bound so a trailing colon is still handled. An empty entry would test a bare relative "tshark", which is the same as the current PATH search. Redirecting stderr is left to the caller, so RunTshark's built-in " 2>/dev/null" moves into the Dss1Wireshark call.

Both callers then shrink to one-line uses of these helpers. TsharkFields would build a command with no program if tshark is missing, so I still need to check that its callers skip first. The duplicated RunQelOnAFullDisk in the replay and decode tests should probably move to shared support as well, returning a struct with Status and Err. Existing tests cover this: the skip message when tshark is absent, and the field and PDML comparisons when it is present.